Measuring text for bar layout needs a throwaway memory DC with the view's font. This is done in two places by hand. The bar view has its own local helper, and the edit item viewer's EditorBounds creates and deletes the DC inline. Measuring should work one way everywhere, with the DC always released, so new callers don't repeat the bookkeeping.

Today the layout code in the bar view keeps a file-local TMeasuringCanvas. It creates a compatible DC, hands it to a TCanvas, assigns the font, and in its destructor detaches the handle and calls DeleteDC. TBarEditItemViewer::EditorBounds does the same steps by hand around CaptionCellWidth. That inline version leaks the DC if anything between creation and DeleteDC exits early. I want one shared helper in the bar utilities header, next to the other small helpers, and I'll name it TBarMeasuringCanvas so it fits the module's prefix.

Instead of holding a raw HDC, the helper keeps a TMemoryDC member constructed with nullptr, which should give a DC compatible with the screen. The canvas takes FDC.Handle(), and the destructor only has to detach the canvas before the member cleans up. That needs Graphics.h in the header. Copying stays deleted. Both call sites switch over, and the local class goes away. It is probably worth checking that TMemoryDC(nullptr) really matches CreateCompatibleDC(nullptr). A test should pin that caption widths and editor bounds come out unchanged.